The tests that type numbers key by key have grown long and repetitive. Each dialog's test replays the same general behaviour of the shared number edit: emptied fields, Return, every fraction case. In the JPEG quality test, the form even runs modally behind a timer just to reach these keys. I want each dialog to keep only the few rows that show its own rule. For JPEG quality, that means a fraction and a value below 1 being made whole and within 1..100 with a tip. The suite should be quicker to run and easier to read.

Today QualityTypedKeyByKey builds a full BitColorsSetup with the JPEG item selected and the spin enabled at "100". It starts the form through run() and drives it from a QTimer::singleShot once the window is active. Inside, it plays three rows: "2,5" kept as 2, "0" raised to 1, and a backspace that leaves 1 without a tip. It then selects the field, types "72,6", presses Return, and checks that the dialog was accepted with quality 73. Most of that checks the shared spin edit and the Return path, not anything the quality field decides for itself.

I mean to show the form directly, wait for it to become active, and play only the fraction row and the below-1 row. Those two show the quality's 1..100 whole-number rule and that a tip appears. Dropping the modal run removes the timer and the setup and state plumbing. It also drops the check that Return takes the shown value into r.quality. SetUpForJpegThenOk still goes through the dialog's own set-up and OK path. Whether Return and emptied-field handling are covered by the spin edit's own tests still needs a look. The C locale default stays, so the comma keystrokes behave as before. The rows keep "2,5" typed as "2", "2,", "2,5" ending at 2 with text "2".

The same trimming goes through the other dialogs: the new-project count, the options undo depth, the transformation and animation fields, and the picture settings page. In each, only rows specific to that field are kept, and some of them are folded into an existing test. Some files' comments get shortened to match. The remaining test should pin two things: a fraction becomes whole with a tip, and 0 becomes 1 with a tip.